The crash test proves that killing the process at a random moment leaves a table either as it was or as the operation makes it, never half-done. Today it covers only pack, regenerate and batch move. Restructure, empty and rename are not covered, though they rewrite or rename a whole table family and so risk the same damage. A crash in rename is the worst case: the family could be left split between the old and the new name. I want the same kill-at-a-random-instant check for restructure, empty and rename, on both the Paradox and dBase tables.

The crash fixture forks a child, runs one operation in it, kills it after a random delay, and then compares the table with snapshots taken before and after an undisturbed run. The snapshot is a pair: the live ids and whether the BYNAME index holds exactly those ids. It always reads the file named by the case's table parameter. That was enough for pack, regenerate and batch append, because none of them changes the name, the field list or anything but the rows.

The three new operations break those assumptions. Rename moves the family to "moved", so after it succeeds the fixed path no longer exists. Restructure can keep every id and still produce a different table. Empty changes the ids, but I also want the name and field count compared so that every outcome is judged by one equality. So the snapshot becomes a small struct holding the file name the family has, the ids, the field count and the index flag. Equality compares name, ids and fields. The index flag stays a separate assertion, as it is today.

To find the table, I first let recovery run the way the operations themselves do it. I call FamilySwap::recoverFolder on the data folder with a DesktopTrash, since existingTable and the connection lookup now do that too, and a killed swap must be finished before the state is judged. Then I collect the distinct stems of the folder's files. I skip the temporary and journal prefixes ".tabulon-" and "~tabulon-", and the "source." files that batch append reads from. I expect exactly one stem and report the set if there is more than one, because a family split between two names is exactly the failure rename could cause. The path is rebuilt from that stem plus the parameter's extension and passed through existingTable, so the case-insensitive lookup still applies.

To make restructure's result distinguishable, the operation appends an integer field EXTRA to the current structure before calling TableDefinitions().restructure. The new table then differs from the old one by field count even though its ids are unchanged. Without that, a restructure killed halfway that left the old table in place would look identical to the finished one, and the test would prove nothing. Empty and rename are simple calls on TableDefinitions. The test needs the FamilySwap header for the recovery call.

There are edge cases to watch. If recovery leaves no table at all, the stem set is empty. I return a default state in that case: the failed expectation on the stem count reports it, and the default state matches neither snapshot. The baseline `after` snapshot is taken after runOperation in the parent. For rename that means later kill runs start from a restored template and should land either on "items" or on "moved". I'm assuming restoreTemplate clears the moved family before each run; that still needs a look, since a stale "moved" family would show up as two stems. The file header comment must list the new operations.

The instantiation gains Paradox and dBase cases for each of the three operations. Each run checks that the index agrees with the records, and that the whole state equals either the before or the after snapshot. That check must hold whether the kill lands before the swap is decided, after it, or in the middle of the record copy.